The top-ten screen only ever shows the table for the skill of the game just played. A player who wants to see the novice, expert, master or custom records has to start a game at that skill first. The screen should open on the game's own skill and let the player move to the neighbouring tables and back, wrapping round at either end. This should work from the keyboard (arrow keys and Page Up/Down), from buttons on the screen, and from a gamepad's shoulder buttons. The title should name the table shown, and Clear should clear that table.

Today `TopTenScreen::Show` fixes `category_` to `game_.ScoreCategory()` and sets the title frame to `game_.Skill`. It then tops the table up with zero rows through `AddZeroRows(kShownDate)` and fills the rows. Nothing can change the category after that, so there is no way to look at another skill's table. I'll move the per-table work into `ShowTableOf(skill)`, which sets the category, the title frame and the rows. A `TurnTable(step)` then picks the next skill modulo four and redraws. The double modulo keeps a backward step from 0 landing on 3 instead of going negative.

I build the category as `GameKind * 100 + skill`, on the assumption that the game's own category differs from its siblings only in the skill. `ScoreCategory` still needs a look to confirm that. The title already has one frame per skill, so `SetFrame(skill)` covers the naming.

There are two edge cases. First, zero rows are added when a table is shown. If that happened on every turn, paging back and forth would keep growing the tables. A bitmask of the skills already topped up during this showing limits it to once per table, and `Show` resets the mask. Second, the new-entry mark must only light in the game's own table. Another skill's table might hold an entry with the same name and score, so `FillRows` should only mark a row when the category shown is the game's. The page buttons go either side of the flourish under the title, centred on its middle. The key handling still has to map Left/Right, Page Up/Down and both shoulders to steps, and none of those keys may close the screen.

The test adds one entry per skill under distinct names and sets the game's skill to 2. It then walks a sequence of keys, button clicks and shoulder presses that goes past both ends of the range. At each step it checks `SkillShown`, the title frame and the single named row, and finally that the screen is still current. It then clears while skill 1 is shown. The expected counts are 11 entries in category "1", so only the shown table was cleared. Category "2" should hold exactly 12, its one entry plus a single set of zero rows, which proves that the repeated visits topped it up only once.